Every zone label report currently opens the per-user label cache under \SOFTWARE\Tavex\ZCS\Zone<n> and flushes it to disk. With many zones and sources, one label update causes repeated disk writes. Label writes should stay in memory and reach the disk once the event loop runs or the settings model ends.

Right now TZoneLabels opens its own platform::TRegistryKey on \SOFTWARE\Tavex\ZCS\Zone<n> in both the constructor and SaveLabels. SaveLabels writes LabelA, LabelP and a ShortSourceLabel and SourceLabel value for each source below SourceUnknown, then calls Flush. So every zone that saves forces its own synchronous write to disk. A fresh key per zone also means nothing is held between calls. Rather than batch the flushes inside TZoneLabels, I want the settings model to own a single key on \SOFTWARE\Tavex\ZCS, opened lazily by LabelCache() and kept in a unique_ptr. That key stays open as long as the model. TZoneLabels then addresses its values by a "Zone<n>/" prefix and no longer calls Flush.

I am assuming that an open key which is not flushed writes its data itself, either once the event loop runs or when the key is destroyed. That needs a check in platform/Settings. The destructor order matters too: mLabelCache should go away after Clear() runs. The header only needs a forward declaration, and the .cpp includes platform/Settings.h. Staging models still skip the write. The test should read ZCS.conf under the test settings root and wait until it contains LabelA=Kitchen. That shows the data really reaches the disk without an explicit flush.